Several review-area tests each declare their own private helper for building a sample AnalysisPhoto, and sometimes for a group as well. The helpers differ slightly: how the path and filename are formed, when a decision is attached, and which render source is used. The test suites should build photos, picks, ratings and groups the same way, from one shared place, so fixtures stay consistent and are easier to read.

In the preview load state test, a local photo(picked, source) helper hardwires the path "/photos/a.cr3" and filename "a.cr3", takes a render source that defaults to the derivative of a, and attaches ReviewDecision{nullopt, true, false, false} when picked. The preview, export sheet, sidebar, prepared-analysis and preview stage tests each carry a near-copy with different signatures. The duplication is the problem, not a behaviour bug. I plan to include the shared support/ReviewBuilders.h and drop the local helper. In pickedBadge I'll build the raw path and source explicitly, then call pickedPhoto(raw, source) or photo(raw, std::nullopt, source). That means the shared builders probably need to accept an optional render source. I'd rather not keep a thin local wrapper, because it would bring back the drift I'm removing.

The edge cases are the unavailable source combined with each picked value, and the case with no photo at all. The existing data rows should still exercise all of them. I expect the filename to be derived from the path, giving "a.cr3", but I still need to check that in the shared builder. The test should go on asserting only showsPickedBadge against the fetched expectation. The other suites switch to pickedPhoto, ratedPhoto, missingPhoto and numberedGroup in the same way.